When a big import finishes, for example a list of 1,000 servers, every ended probe gets reported to the page in one main-thread turn. Each report becomes a script the page's loop has to run, so input waits until all of them are done and the page stalls. Reports should go to the page in smaller batches so input gets served between them and the longest stall stays short.

Right now deliver() runs on the page's main thread. Under mutex_ it swaps the whole ended_ vector out, clears deliveryQueued_, and then calls report() on every probe. Each report turns into a script the page's loop runs, and input can only be handled on a later turn of that loop. A thousand reports in one turn therefore mean one long stall, which is what longest_stall_ms in the benchmark measures. I want deliver() to take at most a fixed number per turn, kReportsPerTurn = 50. It moves that many out of the front of ended_ in order, erases them, and if anything is left it queues itself again with runOnMainThread instead of clearing deliveryQueued_.

Re-queueing while the lock is held keeps the flag consistent. A producer that takes the lock later either sees the flag still set and adds to ended_, which the pending call will drain, or sees it cleared and queues a fresh call. I can't tell from here whether runOnMainThread can run the callback synchronously, so that needs a check to rule out re-entering the mutex. Reports still go out in order. A test should check that all 1,010 rows arrive and still match the list of ten, and that the stall stays bounded.